The cut image of the blank is drawn as a full square turned with the blank. Wherever its texture holds the cut, the background colour is painted, even in places that can never hold the cut. That happens in the corners beyond the blank's circle and in the middle, nearer the centre than any rack position ever comes. This can cover whatever else is drawn there, and it wastes fill. The cut should be painted only in the ring where it can actually occur, from the rack's closest approach to the centre out to the blank's edge.

Today `mostrar` binds the cached texture, turns it with the blank and draws one quad over the whole `caja_imagen` box. The alpha test at 0.5 then paints `ColorFondo` wherever the texture is opaque. The square reaches past the blank's circle at its corners. It also covers the disc around the turning centre, which no recorded position ever reaches. Any texel set there still paints background over the view. So the area drawn needs to shrink to where the cut can really be.

The outer bound is `clave.radio`. For the inner bound I'm adding `interior` to `ClaveCorte`. It is computed in `clave_corte` from the highest point of `perfil_cremallera`, as `distancia` minus that height, clamped at zero. If the outline has no points, it falls back to 0. It has to take part in `operator==`, because a change to it must rebuild the image. It could have been folded into the drawing code instead, but it depends on the rack data, and the key is already where that data is gathered.

The drawing itself becomes a `GL_QUAD_STRIP` of 96 segments around (0, `centro_y`). Each vertex gets texture coordinates mapped from its position in the box, so the image stays where it was. The outer vertices sit at `radio / cos(PI / SEGMENTOS_ANILLO)`, so the polygon's edges fully enclose the circle. The inner vertices lie on the `interior` circle, so their chords cut slightly inside it, which only draws a bit more than needed. When `interior` is 0, the strip covers the whole disc. The enlarged outer polygon may reach slightly past the box, which puts texture coordinates a little outside 0 to 1; the texture's wrap or clamp setting still needs a look. The tests should pin `interior` for the default view (5.75, the root circle) and for a rack drawn nearer with penetration (5.45). They should also check that a change to `interior` alone makes two keys differ.